The analysis result structures label their text fields after widget names, such as label10, Label1, Label2 and Label3 in the diagrams and expand results, and Label2 through Label10 in the non-parametric result. Someone reading or testing the computation cannot tell from the field name what a line holds. I want each text field renamed for its content, while the text itself stays the same.

Right now Diagrams fills r.label10 with the comment plus the product count. ExpandDia_1 fills Label2 with the plain median line, or kMedianNotEstimable when t50 is 0. It fills Label3 with the censored median line and Label1 with the heading that carries the product and failure counts. These names only say which form label showed the text. The header comments have to explain what each field is, and tests such as EXPECT_EQ(r.Label3, "") read as noise. I'll rename by content: comment, heading, medianLine, censoredMedianLine. I'll apply the same scheme to NonParamResult, whose fields become comment, medianLine, censoredMedianLine, censoringMeanLine, censoringSdLine, productsLine and failuresLine, so that all the result types match. The widget members stay as label1_ and so on, because those really are labels.

This is a pure rename. The strings, the conditions (t50 == 0 here, t50 > 0 and tz50 > 0 in Histogram_Exp) and the formatting patterns all stay unchanged. All readers have to follow: ExpandWindow::fill, the DiagramsTable and ExpandChart tests, and probably the non-parametric and diagrams windows, which still need a look. The existing tests already pin the exact texts, including the empty censored line when the median cannot be estimated. Once their field names are updated they should pass without any change to the expected values.